The adapter that lets the start-up tasks open and close the program's modem link is declared in the modem forms header, next to widget-based functions. Engine code that is not GUI code cannot use it without pulling in the forms. It should be usable on its own, with no change in behaviour.

Today ModemLinkPort, a ModemPort over a ModemLink, is declared in the same header as runResetModemForm, runDetectSimForm and the scheduler set-up that opens forms over a QWidget parent. The engine is moving toward an EngineCore that AppController delegates to. An installModemReconnect that takes a shared ModemPort and runs ModemReconnector is also appearing. That wiring needs a concrete port over the link, but it should depend only on modem headers, not on the forms. So I am moving the class into its own header under modem/ unchanged: the same constructor, the same four overrides and the same link_ member.

I am having the forms header include the new header rather than forward-declare the class. Existing users of the forms header then still see ModemLinkPort and need no edits. The method definitions probably sit in the forms source file. I need to check whether they should move to a matching source file, so that engine code links without the forms. The build system probably needs the new file listed. There is no behaviour to test, so the check is that engine code builds after including only the new header and that the existing start-up tests still pass.